When a recorded microphone capture is replayed, the sensor reports itself as an HID accelerometer with no source details. It should identify as a microphone recording and carry its sample rate and channel count. That way diagnostics and anything keyed on sensor kind treat replays like live microphone input.

Today ReplayMicrophoneCandidate::identify() returns a SensorIdentity of Kind::hid, filled with the accelerometer usage page and usage and two empty fields. Even though the device it creates replays a WAV through a detector, everything downstream sees it as an HID device. Any code that branches on the kind, or prints the identity, gets it wrong for replays. I want to report Kind::microphone instead. I'll keep the usage page and usage constants so whatever matches on them still works. The identity gets a "recording" label, the WAV sample rate as a string, and the detector's channel count cast to int.

The constructor I'm using takes six fields, with a trailing int. I still need to check that SensorIdentity actually has that member and that channels() returns something that converts cleanly. A test should build a replay candidate from a known WAV. It should then assert that the kind is microphone, the label is "recording", the rate string matches the file, and the channel count matches the detector.